The help text and screenshot set have drifted from the app. The help chapter on the bin still tells users to list and restore deleted films with cinarca-tool's deleted and undelete commands, and the list-window screenshot is rendered taller than it needs to be. The help should describe only what users can do, and the screenshots should frame the list tightly.

This program builds help chapters and screenshots. It renders the TfrmElencoDVD list window through disegna at 1016 by 420 and stores the result under "elenco". The bin chapter's paragrafi ends with a paragraph describing the cinarca-tool deleted FILE.dvd and undelete FILE.dvd N commands. The earlier paragraph on the 500-card and 200 MB limits, the count and space readout, and the bin being part of the backup stays as it is. I am dropping only the command-line paragraph, so the chapter describes what the window itself offers. I am not rewording it, because pointing users at command-line usage that probably no longer applies would be misleading. Whether the tool itself changes needs a look in the other files.

For the screenshot I keep the width at 1016 and cut the height to 300, which probably removes empty space below the few sample rows the collection loads. I should check that every sample row still fits at 300. A check should confirm that the "elenco" image comes out at 1016 by 300 and that the bin chapter no longer mentions cinarca-tool.